A title band whose label is word-wrapped and set to auto-stretch keeps its own font size however long its text is. When the text is long, for example a title built from a long list of names, it grows down the page past the page footer and off the sheet. It also pushes the first detail row off the page: the row is counted as read but is never printed where anyone can see it. Such a text should grow only as far as the page allows, still leave room for the first row, and be set in a smaller but still readable font beyond that. The whole text and every row must still appear.

Today ReportBandLayout::stretch measures the height the text needs at its own font and width and grows the item to that height. The only limits are the item's own ones, such as maxLines. It takes no account of how much of the page is left. So a stretching title with thousands of characters at 14 pt bold becomes taller than the page. Everything laid out after it, the column header and the first detail band, lands below the sheet or over the footer. The record is consumed but its band prints nowhere visible.

I plan to give stretch the room that is left, as a new parameter. The caller computes it from the page's printable height, minus the footer and minus enough for the column header and one detail row. When the text at its own size needs more than that room, I reuse the text-fit machinery that already shrinks fixed boxes. It sets the text smaller until it fits, down to ReportTextFit::ReadableFloor. Truncating or moving the title to its own page would lose text or still orphan the header, so shrinking is the better fit. The text itself must not change. I also want a fitted width to tolerate a hair of rounding, so that a text that fits does not count as spilling over.

The test should build such a title over 80 rows with a page footer. It should check that the document has at least two pages and that the title keeps its exact text. It should check that the title's size is below 14 but at or above the floor, and that no text is out of its box. The first page should hold at least one row, and the last row should end at or above the footer's top. All 80 records should be read and 80 row bands printed.